Several benchmark programs each carry their own hand-written copy of the warm-up, alternating timing loop and best-of-runs calculation, and the copies are not all the same. Every benchmark should time the raw side and our side the same way, so their numbers stay comparable and the protocol is easy to change.

In this benchmark I call rawRun and ourRun once each untimed to warm up. Then I loop kRuns times, pushing one raw time and one ours time into vectors, and take each side's best with std::min_element. The F5 seeding benchmark repeats this block almost word for word. The ApplyUpdates benchmark alternates the runs but has no untimed warm-up. The shared bench code offers bestOf, but it keeps only the minimum, and the printout here also reports bench::median, so that helper doesn't fit. Because each program keeps its own copy, the protocol has already drifted between them.

I'll put the protocol in the bench helpers once. alternate runs each side untimed, then takes kRuns alternating timed runs and returns both vectors. best returns the smallest value, or 0 for an empty vector. bestOf goes away, so any remaining caller needs checking. The printed output stays the same here. One change comes with it: ApplyUpdates now gets a warm-up run on its own fresh fixture, and its header comment needs updating to say so. A check should pin down that the warm-up is dropped, that each side gets exactly kRuns timed results, and that the runs interleave.